The FakeServerDriverHost event-polling test reads each event's 64-bit payload through throwaway named locals. Its comment also blames the misalignment on the SDK packing to 4 bytes off Windows. I want the checks written more directly, with a comment that says only what matters: the event record is packed. The test must still copy the field out rather than reference it.

The test polls two events. It first checks that a copy limited to offsetof(vr::VREvent_t, data) leaves the payload's reserved0 at all ones. It then checks that a full-size poll delivers 0xA5A5. Today each check first copies out.data.reserved.reserved0 into a local (untouched, payload) and then compares that local. The copy is needed because EXPECT_EQ takes its arguments by const reference, and a reference to a member of a packed struct may be misaligned. Compilers probably reject that or warn about it. The locals exist only for that reason, and the comment ties the reason to one platform's packing, which is more than the test needs to claim.

I'll keep the copy but make it inline: writing uint64_t{out.data.reserved.reserved0} yields a prvalue, so gtest binds to a temporary and never to the packed field. A static_cast would work too, but braces also rule out narrowing, so changing the field to a type that narrows into uint64_t would fail to compile rather than pass silently. The "past the given size" message, the expected values and the final empty poll stay as they are. The comment on the first check should say the record is packed and its 64-bit fields may be misaligned.